The end-of-day report printed when a shift closes only gives totals by menu category. It does not say how much each waiter billed or how many lines each one rang up. It does not give the shift's first and last settlement times, and it does not say which shift it covers. The lines moved into the sales journal carry no shift number either, so a later look at the journal cannot tell the shifts apart. The printed report should carry all of this, and the journal lines should be stamped with a shift number that stays the same if a failed close is retried.

Today N2Click checks the journal and fills rTab with category sums through FillDayReport. It then prints the day report with the time, the waiter's name and those sums, and afterwards calls CloseShift, which appends the shift's lines to the journal and empties smena. Nothing in that path groups the shift by waiter or looks at settlement times, and CloseShift has no way to stamp a number on the lines.

I'll add a second report dataset, rGarc, holding name, lines and summ per waiter. It is defined and opened next to rTab in the constructor, and the report gets it as fDayGarc, added in the constructor and removed in the destructor like the others. It also has to join the list of tables whose pending edits the cleanup cancels. FillWaiterReport walks smena once, builds that table, and returns the shift's takings along with the first and last settlement. It uses the billed summ rather than today's menu price, which is why the report keeps it apart from the category sums.

I want the shift number worked out once, before printing, and then passed to both the report and CloseShift. Letting CloseShift pick its own number would risk the printed number and the journaled number disagreeing. ShiftNumber has to return the same number on a retry. If the journal already ends with exactly this shift under the last number (a close killed between saves), that number is reused and the close only empties smena. A failed close must not use up a number. A restarted station must read the last number from the journal. An older journal without the shift field gets 0 and stays unnumbered. Tests should pin all of these cases down, plus the takings and first/last settlement figures.

Separately, the same window's zal filter needs two things for kitchen and cancellation tickets. While a cancellation ticket prints, TicketLine narrows the list to the single record it is for. NewOnly, used with KuhOnly, keeps only kitchen lines whose kuh field is still 0. The detail form sets both flags and restores them afterwards.